The spoken clips are level-matched as wholes, but nothing checks how the voice sits against what plays under it (a drone, a tone, a thud). A line can end up barely above its bed. The question 你到底是谁 once stood only 0.9 LU over its drone, and you had to strain to make it out. I want the clip-set tests to measure how far each spoken line's voice stands over its bed while it speaks, and to fail any that is not clearly over it. I also want the measure itself proven on a known case.

Today the clip-set tests check that every clip opens, sounds, lasts as long as its kind allows, matches the others in EBU R128 loudness, and that spoken clips speak: syllables are present and the pitch moves by more than 2 semitones. All of these look at the finished mix. Once the voice and the drone are summed, there is no way to say how loud the voice is against the bed, which is why a line nearly level with its bed got through.

Measuring this needs the two parts kept apart. Alongside this I am giving speech recipes a maker that returns a Spoken, meaning voice and bed in stereo before mixing. Recipe::make becomes a variant, and Render mixes the two parts for ordinary use. StreamOf(clip) gives each clip the same random stream on every run, so the test hears exactly what the board hears. The test walks AllRecipes, keeps those whose source is Speech, and treats any that lacks the Spoken maker as a failure ("makes no voice and bed apart") instead of skipping it. That way no spoken line escapes the check.

For the measure I use libebur128 directly rather than a hand-made RMS. That keeps it on the same K-weighting the loudness test already trusts. I feed each part to an ebur128 state in momentary mode, 10 ms at a time, and read the 100 ms window loudness after each hop once a tenth of a second has gone in; earlier hops count as silent. Comparing whole-clip integrated loudness would be wrong. The pauses between words would pull the voice down, and a steady drone would be judged over time the voice is not even speaking. So I keep only the windows where the voice is within 20 LU of its loudest. Over those windows I average each part's power and take the ratio in dB. If the bed is silent in every counted window, the result is infinite, which is the honest answer for a line said alone. Both parts are measured over the longer of their two lengths, the shorter padded with zeros, so unequal lengths are fine.

The threshold is 6 LU. Level with the bed a listener strains; a few LU over, the line is heard at once. The test prints each clip's figure so that a failure shows by how much it missed.

Second, the measure itself needs a test, or a bug in it could pass everything. I build two 0.6 s words of a 1 kHz sine with an ADSR, mixed at 0.5 s and 1.5 s into a buffer begun half a second long, and put them over a 2.5 s drone of the same pitch. I scale the bed by 0.5 and by 2, and expect −20·log10(gain), so +6 dB and −6 dB, within 1 LU. Being correct here shows the pause windows are excluded, because counting them would shift the result. A word with an empty bed must come out infinite.

Other pieces have to follow. The test file now includes ebur128.h, memory and variant, and the test target must link libebur128, which the loudness test probably already does; that still needs a look. Every speech recipe has to move to the Spoken maker, and any line that then falls under 6 LU has to have its bed brought down or its voice up.